The sync benchmarks each carry private copies of the same scaffolding: the failure reporter that prints the last SQL error and the window memo, the elapsed-seconds timer and clock alias, the row-binding helper, and the routine that installs the store and office data modules. The copies have already begun to drift, especially in which side's server gets redirected through the latency proxy. This benchmark proxies the store connection while the others proxy the office one. The helpers should live in one shared place, and every benchmark should keep measuring exactly what it measures today.

In this benchmark, `Falhar` prints "<what> failed: " followed by `UltimoErroSQL` and `JanelaAtual().Memo2()`, then exits. `Segundos` times from a `steady_clock` alias, and the local `Instalar` builds a `TDmLoja` and a `TDmEscritorio` from the two test databases and hands them to `InstalarModulos`. Unlike its siblings, this file overrides the store connection's `Server` when a server is given. The first install passes an empty string, so the store connects directly for the warm runs. After `LiberarModulos`, the second install passes the proxy's address, and the loop that follows keeps opening `DmLoja().FDConnection1` until the proxy listens.

The other benchmarks have near-identical copies. Some of them proxy the office side, and one assigns the office server unconditionally, even when it is empty. Moving everything into a shared header under a `bench` namespace ends that duplication. The shared installer cannot just adopt one file's choice of side, because this file needs the store redirected. So it takes the office server and the store server as separate arguments. Here the office server is empty and the store server is the proxy. The other files pass only the office server, which probably means the store server defaults to empty. I prefer this to a flag naming which side to proxy, because it matches the connection fields directly and lets a caller redirect both sides later.

Empty must mean "leave the configured server alone" for both sides. That is how this file already behaves for the store, and how most siblings behave for the office. For the sibling that assigned the office server even when empty, I need to check that it always passes a real proxy address; otherwise its behaviour shifts slightly. `Falhar` must keep exactly the same message format and exit path, since people read that output when a run fails. I keep `using` declarations for `Falhar`, `Relogio`, `Segundos` and `Vincular`, so the bodies of each benchmark compile unchanged. This file's own includes still need a look so the new header is listed, and the build files must see it.

To verify, every benchmark should build and run. In this file, the proxied pass must still reach the store through the proxy: the retry loop must connect, and the added latency must show up in the timings. In the files that proxy the office side, the office connection must still go through the proxy while the store connects directly.